Markers that sit on or near the ends of a plot's axes are drawn against the frame edge and get partly cut off. This happens with data at the extremes and with user-set axis limits. Plots need a little room inside the frame around the points that actually fall on the axes. That room should be a small fraction of the axis length, on linear and log axes alike. Points outside the axis limits should not pull the axis wider, and a point lying exactly on an end should count as on the axis.

Today an axis is built from the data's range, either by `endsaxis` with optional user ends or by the per-plot builders. Nothing afterwards checks where the drawn points land relative to the frame. The existing `range` helper takes a column's extent, but it knows nothing of the axis. A point beyond a user-set `_LifeMin`/`_LifeMax` would still count, and for scatter-style pairs a point whose partner coordinate is off its axis is not drawn anyway, so it should not steer the room. I want two steps instead. First, measure the extent of the values that lie on the axis, in axis units. Second, push the axis ends outward so that extent keeps a margin.

For measuring, I test each value in data units against the axis ends. I turn the ends back once, applying `pow(10, …)` on a log axis, so a large table costs no logarithm per row. I widen the ends by a millionth of the axis length so a value sitting exactly on an end is kept. I track only the least and greatest values and convert those two to axis units with `a.unit`. For column pairs, a row counts only when both values are on their axes. A pair with a missing column is skipped. Null data yields an empty range. Whether `eachfinite` tolerates a negative index from `find` in the single-axis case still needs a look.

For widening, the needed room is a fraction of the length, and the length grows as the ends move. A few fixed rounds, four, settle it closely enough. The widening only ever moves ends outward. It does nothing for an empty range, a non-positive room, a room of 0.25 or more, or a degenerate axis. Callers in the plot builders have to adopt this. Tests should pin down:
- an end value is included and a value just beyond it is excluded;
- log axes behave the same way;
- pairs need both coordinates on their axes;
- after widening, each end clears the data by about the fraction of the new length;
- out-of-bounds room leaves the axis untouched.